Decoding raster data coded in contexts is slow. Each value of each interleaved channel still goes through the raster predictor's per-value predict, context and push path, even in a row's inner stretch. There the median edge detector's prediction and context come straight from the current and previous rows. The decoder should restore those stretches faster while giving exactly the same values, from the same residuals read in the same contexts and order.

Today decode_run handles the raster case in a plain loop. For every frame and then every channel, it calls raster_context() and then raster_value() on the ChannelPredictor, and these wrap the RasterPredictor's predict, context and push. The encoder side already moves a row's inner stretch at a time through the residuals() call. The decoder never does this, so it pays the per-value bookkeeping everywhere. I'll give ChannelPredictor a raster() accessor and gather the channels' RasterPredictor pointers into an array of MAX_CHANNELS. Then I'll ask channel 0 how many of the next values are inner median values, clamped to the frames left in the run. When that number is nonzero, I hand the whole stretch to restore_inner_medians, which walks frame by frame and channel by channel over the rows' places, taken once. Otherwise I fall back to the old single-frame path and advance by one.

Residuals must still be pulled strictly in channel order within each frame. The context must equal what context() would give, because the entropy coder's state depends on both. I pass a lambda forwarding to residuals.next. Asking only channel 0 relies on all channels sharing one position, which should hold since they advance together. The edge cases are the first row, each row's first and last columns, and a row of one or two values, where the stretch is empty. A test should compare against one-at-a-time decoding across widths, row lengths and channel counts. It should check each callback's channel and context, and confirm the restored values match.